The STL and DXF tests cannot yet check what the other readers are being changed to do. An import that adds nothing should report failure and name the file in its message. Whatever is left out should be reported in order. Old-Mac (CR only) and Windows (CRLF) line endings should read like Unix ones. The tests need to compare exported files and imported facets with the triangle-and-quad fixture, regardless of facet or corner order.

The test file includes algorithm, cmath, clocale and cstdlib, and defines CStlDxfTest on top of CFileioTest. Today each test has to handle on its own the raw bytes of an exported file, line-ending variants of a text fixture, and the list of messages the user was shown. That gets repetitive once every STL and DXF case must check the exact message list in order, the way the DXF tool test now does. I'll add small inline helpers at file scope, before the fixture class. One reads a whole file in binary through istreambuf_iterator, which is why fstream and iterator need including. Two rewrite a text: one turns each newline into a lone CR, the other expands it to CRLF. Another collects the texts from a CRecordingMessageSink in order. These helpers assume LF-only input; a text that already contains CRLF would come out with a doubled CR.

For facets, readers may reorder the facets and rotate the corners, so exact equality is too strict. Fixture() gives the triangle and the quad (raised to 0.5 at x = 2) with each facet's corners sorted and the facets sorted. Tests must normalise what they read the same way before comparing. This drops winding, so any winding check has to be done separately. Tests should pin that CR-only and CRLF input yield the fixture, and that an empty import returns false with one message naming the file.